On Windows the copy into the Brask folder is first tried in a hidden probe folder, which is then renamed into place and copied into. Under Wine on Linux this can go wrong in ways the tests never exercise. Wine may report that an empty file was removed while Linux keeps it. A probe folder may also refuse to be renamed, briefly or for good, much as Windows refuses while a virus scanner holds a file in it. The replace should still finish in these cases, or report honestly what was left behind. The tests should pin this down, and a case folder that cannot be removed should fail the test visibly.

Today replaceAfterTry covers changes made between the probe and the replace: a rewritten source file, a written tried file, an empty file dropped in. Each of these ends in Reached::Copying with a reason, and only dat/a's contents are checked. No row makes the system itself refuse something. The two Linux-specific refusals I care about are an empty file that Wine says it removed but Linux kept, and a tried folder that cannot be renamed. An immutable flag set with chattr +i on the Unix path produces both, provided Wine runs as root on a file system that honours the flag. When that is not available the row must skip rather than fail, so I check the chattr result and QSKIP with that explanation. These rows also sit behind the existing skip for platforms where the try leaves no folder to copy into.

For the kept-file row, I make tried/c immutable and delete s/dat/b so the copy of b fails. The code then removes the leftover empty files, and c cannot go. The expected reason keeps the "could not copy b" text, but the cause given for the empty files still being there must be the text of the Linux-kept system error, not the generic one. The tree must show dat/a and dat/c, with no b. After the tried folder is renamed into place, the immutable file lives at t/dat/c, so that is the path I hold on to for clearing the flag.

For the folder rows, the whole tried folder is made immutable. In "for a moment" a background shell clears the flag after 0.3 seconds. The replace should retry the rename for a while, succeed, and end Done with a, b and c in dat. In "for good" the flag stays. The replace should then give up on the rename, make dat anew and copy every name into it. The tried folder is left in place with its three files, and since its name is only known at run time, the expected list carries a placeholder that I replace with the actual folder name and then sort.

Because a row can now end Done, I no longer compare against Copying unconditionally. The expected end is Done when the expected reason is empty and Copying otherwise. When the run is done I also check the contents of b and c, not only a. I clear reason before the call, since probeTarget may have written into it. Clearing the immutable flag has to happen right after replace and before any comparison. That way a failing QCOMPARE does not leave an undeletable tree behind, and the flag-clearing command's own exit code is checked too.

Cleanup matters for the same reason. removeCaseFolder used to call QFAIL inside a void helper. Now it returns whether removal worked and fills in a reason, so cleanup can QVERIFY2 on it and the failure is reported against the test. That is worth doing because rmDir is itself under test in this file, and a leftover immutable path would otherwise go unnoticed.

Elsewhere, the library needs the retrying rename and the rebuilding fallback. It also needs detection of files Linux kept after a reported success, along with the matching system error text. Probably the other helpers that call removeCaseFolder need a look to adapt to its returned result.